BuildState has a method named `Cancelled()` that reads like a plain yes/no question. It is not one: when a stop has been requested, it also writes the stop report ("build cancelled" or "build interrupted by SIGINT") unless an error has already ended the build. Some callers call it only for that report and ignore the result. A reader, or someone adding a new check, could easily treat it as harmless and report the stop at the wrong time. The name should say that the call ends the build, so the plain query and the reporting call cannot be confused. As a smaller tidy-up, the struct the dialog passes to a worker thread should live with the runner and use the same field-naming style as the rest of the code.

Today `BuildState::Cancelled()` checks `CancelRequested()` and returns false if no stop was asked for. Otherwise, unless `reporter.ErrorReported()` is already true, it reports `StopMessage(...)` as an error and returns true. Nearly every stage boundary in the terrain build goes through it: the loop in `PlaceElevationFiles`, after `InterpolateElevationGrid`, after `CreateTerrainTree`, after the normals, deltas and delta-max passes, and in the driver around the log, the color map and the node records. In two places it is called only for its side effect. `ReadGrids` calls it when the plan is not refused and discards the result. The failure path in the `Build` run discards it the same way, and the comment there says the log ends at that point. A method named like a query that is sometimes called just for what it does is the confusion I want to remove.

Splitting it into two calls, a query followed by an explicit report at each site, would spread the "unless an error was reported already" rule across eighteen call sites. The rule would drift. A pure query already exists in `CancelRequested()`. So the clean fix is to keep the one combined operation and rename it to `EndIfCancelled()`. The name then says that a true result means the build has been ended and reported. I will also rewrite its comment to say what it does and to point to `CancelRequested()` as the query alone. This is a rename only. Every call site keeps its exact position and control flow, so the order of reports does not change.

I need to keep a few spots behaving exactly as they do now. In `BuildTerrain`, the result after `WriteTerrainWords` is stored in `cancelled` before `state.geometries.Clear()`. The comment says the stop is reported before the blocks are freed, because freeing them takes a while on a large terrain. That ordering stays. In `InterpolateGrids`, the check still comes before the clamped-samples status, so a grid cut short does not report a count. In `ReadGrids`, the call stays guarded by `!plan.Refused()`, so a refusal error is not followed by a stop message. Because of the `ErrorReported()` guard, calling the method several times in a row along the failure path still produces at most one stop line.

Every caller has to be renamed. That covers the stage functions in this file and the `Build` class in the driver. Other places in the project may call `Cancelled()` too, possibly in the color-map stage or in tests, and these still need a search. The old name cannot stay as an alias, or the confusion would remain.

Alongside this, `BuildRequest` moves out of the header that declares `ProcessTerrainFile` and into the runner's header, next to `BuildRunner`, which is the only thing that consumes it. Its fields become `ter_path`, `status_window` and `exit_when_done`. The runner's lambda and `MainDialog::StartBuild` have to be updated to match. The runner header needs `<string>`. It already includes the driver header, which is probably where `StatusSink` comes from, but that is worth confirming.

For tests, behaviour should be pinned rather than the name. A cancelled build should log exactly one stop message. A build that hit an error and was then cancelled should log no stop message. Calling `CancelRequested()` alone should never report anything. A cancel that arrives during the geometry-record write should still be reported before the geometry blocks are cleared.